The missile silo popup and the launch code keypad are placeholder screens today. Players can open them but cannot enter a launch code, pick a missile, choose a target or schedule a launch. The silo screens need to work, and a correctly entered launch code has to stay in effect for the rest of the game. That means the player's saved record must remember it.

The player record has four bytes at offset 56, between electionDay at 52 and timeoutVictory at 60. They are declared as a raw byte array, bytes56, so nothing can name them. The keypad and silo screens I'm wiring up need a per-player fact that lasts for the whole game: whether the launch code has been entered. Adding a new field would shift every offset after it, and the static_asserts pin those offsets all the way down to networkSlot at 14580. So I'm reusing the existing slot.

I could read a single byte out of the array. The slot is 4-byte aligned and sits beside other 32-bit words such as classMask and electionDay, so it is probably a second flags word. I'll retype it as uint32_t flags56 and define bit 0 as kPlayerLaunchAuthorised, keeping the other bits open. I'm not sure which other bits, if any, are used, so I'll only check and set this one bit and never overwrite the whole word. A new static_assert puts flags56 at offset 56, and the existing timeoutVictory assert at 60 confirms the size didn't change. A test should check that entering the code sets the bit, that the bit survives save and load, and that the silo schedule panel refuses to launch while the bit is clear.